Our INI reader still differs from Windows in ways that change what a file means. Vertical tabs, form feeds and Ctrl-Z around names and values are kept, though Windows trims them. A name or value is not cut at a NUL byte, though Windows reads each one as a C string. Files with a UTF-16 byte-order mark are not decoded, and edits do not keep them in UTF-16. A brand-new file always gets LF line ends, even on Windows. Callers also have no way to list a file's section names, or a section's key names, in file order.

Today `IsBlank` accepts only space and tab, so `Trim` leaves `\v`, `\f` and `\x1A` on a name or value, and a header like "[\x1A A\f]" is not found as "A". Parse takes names and values straight from the line, so a NUL in the middle becomes part of the name or value. Windows stops at the NUL. I widen `IsBlank` to those five characters and add a small `UpToNul` step that cuts at the first NUL before trimming. It goes on the section name, the key name and the raw value. The order is important: with "k\0x=1" the line still splits at its first '=', so the name is "k" and the value "1". With "k=a\0b" the value is "a".

Encoding is the larger change. `text_` is the file's raw bytes, and every offset the parser stores points into it. UTF-16 makes every ASCII byte sit next to a zero byte. Teaching Parse, Find and Set to step over two-byte units would spread encoding logic through all of the editing code. Instead I detect the encoding in the constructor. For a UTF-16 file I keep the original bytes in `bytes_` and decode everything after the two-byte mark into UTF-8 in `text_`. The existing parser and editor then run unchanged. After each edit, `Encode` rebuilds `bytes_` as the same mark plus `text_` encoded again in the file's byte order. `text()` returns `bytes_` for UTF-16 files, so callers still get the file's own bytes. A new `encoding()` accessor tells them that names and values are UTF-8 in that case.

Two edge cases need care there. An odd last byte is no UTF-16 unit, so `Encode` carries it over unchanged at the end. A lone surrogate has no UTF-8 form. The promise that every untouched byte stays only holds if the conversion helpers carry it through in both directions. I still need to check how `Utf16ToUtf8` and `Utf8ToUtf16` behave for that case. The test will catch it if they don't.

For a file with no line end yet, `Eol` currently falls back to "\n". Windows text files use CR LF. So the fallback becomes "\r\n" under `_WIN32` and stays "\n" elsewhere. The header comment on `Set` should say so. The "new file" and "empty section" write tests must build their expected text from the same platform choice rather than a fixed "\n".

Listing is simple on top of `lines_`. `SectionNames` returns every header's name in file order, repeats included. `KeyNames` finds the section the way `Find` does, folded and first header wins. It then collects key lines until the next header. Both return views into `text_`, so they stay valid only as long as the document is unchanged. The header comment has to say they come in file order with repeats.

The tests should pin down several things. Trimming of `\v`, `\f` and `\x1A` in both headers and keys. NUL cutting in a value and in a name. A UTF-16 round trip in both byte orders: a non-ASCII value read back as UTF-8, and a set that appends only the new line. The lone surrogate and the trailing odd byte must survive that set. For listing, one file should show several things. A key before any header is skipped, and so are comment lines and lines with no '='. Case-different keys both appear, and an empty value still names a key. "[ b ]" lists as "b". Asking for "a" yields the keys of the first header "A". A section with no keys, or one that does not exist, gives an empty list.